The benchmark tool can time opening, fetching, searching, writing, product lookup and closing, but it has no way to time the payables and instalment work. That path needs to be measured as part of a full run and also on its own by name, so regressions there can be spotted like the others.

Right now main reads an optional product folder as the first argument and an optional stage name after it. Each stage (open, fetch, search, write, lookup, close) runs when no stage name is given or when the name matches exactly through a QLatin1String comparison. Everything sits inside one try block that prints the exception text and returns 1. Payables is not a stage, so none of the instalment or include-in-payables code ever gets timed.

I'll add the new measurement beside the others, in its own header like Closing.h and ProductLookup.h, with a function that takes the same context c. It runs last, after closing, under the same "empty or equal to payables" guard. I'll also update the usage comment so it lists payables. Running it inside the existing try block means a failure there is reported the same way as in the other stages. A test should check that asking for "payables" runs only that stage and that a run with no stage name still reaches it after close.